A marginal calibration cannot take items scored in more than two categories. Every response is read as right/wrong against the key. A test with graded or partial-credit items needs those items read by their digit (0..8) when a polytomous model is asked for, so they can be calibrated at all.

ReadRunInputs forms a plan from the settings. When the plan has no error, it calls ReadPlannedResponses with the plan, the settings, the persons and the stop token. Nothing in that call says whether the responses should be scored against a key or kept as category digits. So a run that asks the marginal method for a GRM, GPCM or PCM model would still get 0/1 data. The estimator factory now hands those requests to the polytomous estimator, and that estimator needs the raw categories.

I'll compute byDigit with the same test the factory and IsPolytomous use, namely Method::Marginal with marginal.polytomous not None, and pass it to ReadPlannedResponses. Its signature and scoring have to change to accept the flag. How it treats a key when scoring by digit still needs a look. The Stopped and layout-error paths stay the same. A test should pin down that a keyless polytomous run finishes and that the report has per-item category counts.